When a profile operation fails on the filesystem, the error text today is only the bare system message, such as "Permission denied". Users should see the OS error code as well, for example "Permission denied (os error 13)", so failures are easier to diagnose.

Right now `ProfileError::io(...).display()` returns whatever `std::error_code::message()` gives, and the tests assert exactly that. Logged error fields elsewhere do the same: the ffmpeg probe's "error" field is also just `message()`. I want I/O errors to render as the message followed by " (os error N)", where N is the numeric code. The change belongs in whatever shared code turns an error code into display text, so that profile errors and log fields stay consistent. I still need to check where that code lives and which callers use it.

The tests should pin the exact strings instead of deriving them from `message()`. Permission denied gives "Permission denied (os error 13)". Reading a profile that is a directory gives "Is a directory (os error 21)", while its `kind()` stays `Io`. A missing ffmpeg binary gives "No such file or directory (os error 2)". YAML errors keep their plain text and get no suffix.